Saving an event that hasn't been edited still rewrites its calendar file. If an app reads an event and passes it straight back to saveEvent, the file on disk is regenerated even though no field changed. That churns files, can disturb the existing source text, and triggers needless writes and syncs. The store should notice when an event's editable fields match what was last read or saved and leave the file untouched. Real edits, including moving an event to another calendar, must still be written as before.

Today EventStore::events builds each Event from the parsed file and keeps the raw source in m_sourceText along with the file path and ownership flags. saveEvent then always serialises and writes, refreshing m_filePath, m_ownFile, m_sourceText and m_eventIdentifier. Nothing records what the public fields looked like at read time, so there is no cheap way to tell an untouched event from an edited one. I could reparse m_sourceText on every save and compare, but that costs a parse per save and depends on parsing being a faithful round trip. Instead I'll keep a snapshot, m_saved: a shared_ptr to a const Event holding only the user-facing fields (external identifier, calendar, title, notes, url, dates, isAllDay, timeZone, location, geoLocation). It is taken when an event is read and refreshed after a successful save. Being const and shared, it costs little when Event objects are copied.

The comparison goes into a public hasSameFields. Calendars are compared by calendarIdentifier when both are set, because a later read may hand out a different calendar object for the same calendar. When either is null it falls back to comparing the pointers. Moving an event to another calendar changes the identifier, so it still counts as a change. Internal state such as the file path and event identifier stays out of the comparison. A brand-new event has no snapshot, so it must always be written. The early return in saveEvent, which skips writing when m_saved exists and matches, still needs to be wired in next to the existing save logic.

The test should read an event that was just written, save it unchanged with commitNow, and check that the file bytes are identical. It should then move the event to another calendar and confirm that save still relocates the file.